In the stock-to-warehouse dialog, pressing the close button while a date box still holds half-typed or invalid text brings up the date refusal message instead of just closing. Closing should drop whatever is being typed in the dates, without any complaint.

The date boxes in this dialog judge what was typed when they lose focus, and any refusal reaches the user through the window set up by ui::ShowNumberRefusalsThrough. The close button is wired straight to QDialog::reject. Clicking it probably pulls focus out of the date box first, so a bad date is refused and the user gets a message about a value they were about to throw away anyway. The header ui/TypedInput.h already offers a way to mark a button as one that leaves typed input rather than taking it. I use it on close, as the other dialogs do with their exit buttons (BEsci, BitBtn2). Setting close to take no focus would also work, but it would change keyboard navigation. Adding special cases inside each date box would spread knowledge of this dialog's buttons into a shared widget.

The other buttons here, BitBtn2 and ComboEdit1Button, stay unmarked on purpose. An action should still see dates that have been checked, so only close leaves the typed text. Escape may reach reject by another route, and that still needs a look. A test should type an invalid date, click close, and expect the dialog to be rejected with no refusal shown. Clicking BitBtn2 with the same text should still bring up the refusal.